The C++ sources have no consistent layout. Some files attach `*` and `&` to the type and others to the name. Guarded statements and `case` labels are squeezed onto one line with their bodies in some places and split in others. Standard includes are in no particular order. Every edit risks dragging in unrelated whitespace churn, and reviewers cannot tell style noise from real changes.

I want one uniform formatting style applied across the sources in a single pass. It must have no change in behaviour, so later changes show only their content.

Right now this file, like its neighbours, is laid out by hand. `describe` puts each `case` label and its `return` on one line. `Registry::add`, `Registry::names` and `Registry::call` hang their `throw`, `push_back` and early `return` on the same line as the `if` or `for`. Parameters such as `const Json& v` and `Context& ctx`, and locals like `const Command* command`, bind the sigil to the type. Meanwhile `unknown_command_message` is spread over three lines even though it is a one-liner. Nothing enforces any of this. It is simply whatever each edit happened to produce, and the other files show the same drift.

I'd rather run the formatter over the whole tree at once than reformat files as I touch them. The piecemeal route keeps mixed styles alive for a long time and buries real edits in whitespace. One dedicated pass isolates the noise in a single reviewable step.

The target style puts `*` and `&` next to the name. It puts the body of every braceless `if`, `for` and `case` on its own line. It allows short functions on a single line, which is why `unknown_command_message` collapses to one line. The column limit looks like it is around 120, since that joined line and the long signature of `Registry::call` stay unwrapped.

The main thing to guard is that nothing semantic moves. The string literals must come through byte for byte, including "command registered twice: ", "command {} not found", "command {} failed: {}" and the `describe` texts, because callers and tests probably match on them. The control flow in `Registry::call` must stay identical: the null check, the `try` around `command->run`, and both `catch` arms. In another file the standard includes get sorted. Reordering `<cstdio>`, `<cerrno>`, `<cstring>` and `<chrono>` should be harmless, but I still need to confirm that no project header there depends on include order.

For testing, the existing suite should pass untouched, because any failure would mean the formatter changed meaning. Beyond that, what is worth pinning down is that re-running the formatter produces no further changes. Then the style holds going forward instead of drifting again.